When a setting cannot be saved, the error only says that the setting could not be saved to the settings file. It does not say why. The message should also give the system's reason, such as a full disk or a read-only folder, so users and support can act on it.

Today MyRegistry::write calls m_ini.setValue and, if that returns false, throws ESettingsWrite. The message names the setting and the file path in native separators, but nothing more. The reason is lost because the ini layer only reports success or failure. That layer is gaining a writeError() accessor holding the system's words for the last failed write. I want to append that text to the message as a third argument, after a colon. I'll pass it through FileErrorText, which needs the FailureCause header. I do not rebuild the reason from errno here, because by the time write runs, errno may no longer describe the failed write. The ini object records the cause at the moment of failure, so it is the right source.

Callers probably need no change, since the thrown type stays ESettingsWrite. Some will now show its text to the user, for example the coupon export refusal and the new-user wizard. The IniFile tests compare writeError() against the error strings for a full disk and a read-only mount, and check that the file is left unchanged. It would also be worth pinning down that the thrown message ends with that same reason, and that FileErrorText copes with the text from writeError().